The SDL/OpenGL window backend always turns vertical sync off and builds its device without any way to learn the drawable's current size. So a user who asks for vsync in the settings gets tearing anyway, and the device cannot follow the real drawable size. The backend should also return the ref-counted device type that the window-backend interface now expects.

Today CreateDevice in the SDL backend returns a std::unique_ptr<IDirect3DDevice9> and calls SDL_GL_SetSwapInterval(0) no matter what. So the PresentationInterval in the D3DPRESENT_PARAMETERS it receives is ignored. The window-backend interface now declares CreateDevice as returning ComPtr<DeviceBase>. The frame driver holds the device as a ComPtr and calls Shutdown on it before dropping it, so this override has to match that signature. The early failure paths become `return {}` instead of nullptr. I'll map D3DPRESENT_INTERVAL_ONE to a swap interval of 1 and every other value to 0. That keeps the frame loop pacing itself unless the settings explicitly ask for vsync. I'm not trying to honour larger intervals here.

MakeGLDevice probably needs a second callback besides the swap. It is a lambda that fills a width and height from SDL_GL_GetDrawableSize. That lets the device query the true drawable size itself, not only the size captured once at creation. I capture only the raw SDL_Window pointer, as the swap lambda already does. That relies on the device going away before the window, which DropDevice appears to ensure. The MakeGLDevice signature needs checking to confirm it takes this extra argument. A test should check that asking for D3DPRESENT_INTERVAL_ONE turns on the swap interval and that the default leaves it off.